Streaming writers collect output in a megabyte-sized buffer before each flush to the sink. A buffer that size falls out of cache between flushes, so large saves and exports run slower than they should. These writers should flush in smaller pieces that stay cached, while still allocating nothing per line.

LineWriter reserves kPiece plus 4096 bytes once and reuses that buffer, handing it to the sink about every kPiece bytes, with kPiece set to 1 << 20. The same megabyte constant appears on its own in WriteRecalculatedLines and in WriteSrtLines, where it is called kChunk. Filling a megabyte, then handing it over, probably evicts the start of the buffer before the sink reads it. Lowering the piece size to 256 KiB, written as size_t{256} << 10, keeps the whole buffer in cache between flushes. The reserve of kPiece plus slack and the reuse stay as they are, so a line still allocates nothing.

I could pull the value into one shared constant. For now, though, I'm changing each of the three definitions in place and marking each one with the same comment. The doc comments on LineWriter, WriteSrtLines and the recalculation writer promise about a megabyte, so they have to say 256 KiB instead. A test should check that the output bytes are unchanged, and that each piece reaching the sink stays near the new size. It should also cover the line that tips the buffer over the threshold.